At fractional zoom levels the console looks broken. Mode 3 text is fine at scale 1 and 2. At scales like 0.75 or 1.5, whole pixel rows and columns are dropped or doubled, and the thin strokes of small characters such as digits and lowercase letters come out uneven or disappear. The console should stay readable at any scale factor, and whole-number factors should still be pixel-exact. The screenshot test only covers scales 1 and 2 today, so it should also guard the fractional cases.

The screenshot test renders a sample screen and compares the widget with a golden PNG for each scale. It loops over the integers 1 and 2 and names each file with the integer scale. The painting code in ConsoleWidget::PaintScreen turns off SmoothPixmapTransform and stretches the image to the target rect with nearest-neighbour sampling. At 0.75 that drops one row or column in four. At 1.5 every other source pixel is doubled. One-pixel strokes in text vanish or change thickness. The fix averages the source pixels when the target is not a whole multiple of the image and keeps the exact path when it is. That change is in the widget code, not here.

In this test I switch the loop to doubles and add 0.75 and 1.5. With a double, arg() would already give the file names I want, and I still format the scale with 'g' and 3 significant digits. That keeps the existing golden names console_mode3_scale1 and console_mode3_scale2 and gives scale0.75 and scale1.5 for the new files. The new goldens have to be produced once with ATOV_UPDATE_GOLDEN=1, and I should check them by eye before trusting them.

The sample screen needs text that actually shows the damage, so I add a row at line 10. It holds digits and small letters like e, c, o and a, whose thin strokes are the first to suffer. That row also changes the scale 1 and 2 images, so those goldens need regenerating too. The test then pins down two things: integer factors stay bit-identical, and the averaged output stays stable at the fractional factors.